When the terminal is made narrower while a progress line is showing, the next redraw pads with blanks to the old, wider width. Those blanks wrap onto new rows and leave stray lines behind. The progress display should stay on one row after a resize.

Today ProgressDisplay::Draw builds the progress text for the current TerminalColumns(). If that text is shorter than drawn_width_, it appends spaces up to drawn_width_ so that nothing from the earlier, longer drawing stays on the row. That width comes from the last drawing, though. If the terminal has narrowed since then, the padding runs past the new width and wraps, and each later redraw with '\r' only returns to the start of the wrapped row.

I'll cap the blanking at columns - 1. That keeps the cursor off the last cell, where many terminals wrap or defer the wrap. The cap applies only when columns is above zero, since zero probably means the width is unknown and the old behaviour is right. drawn_width_ still takes the padded text's length. Text that is itself longer than the cap is left alone, because capping it is ProgressText's job. A test should pin that a narrower width after a wide drawing gives text no longer than columns - 1, and that padding is still full when columns is 0.